Tarvik always follows connections one fixed way, with no choice among auto, events, destroy or poll. Users want a settings-file entry, "acquisition" under general, and a --acquisition command-line option that wins over it. A bad word in the file should warn and fall back to "auto" instead of passing silently.

The settings table is a flat array of SettingDefinition indexed by SettingId. Text settings take any string, with nothing that limits them to a fixed vocabulary. I need a new Acquisition id placed right after InstallFolder in the general section, plus a way to say that a text value must be one word out of a set. I'm putting an optional comma-separated "choices" field on the definition, defaulting to null, and a free function IsChoice. Defaulting the field keeps every existing text row unchanged. A separate enum-like kind would also work, but it would spread through every switch on SettingKind.

IsChoice returns true when there are no choices. Otherwise it matches whole words only, so "poll" is not accepted by a prefix such as "po", and an empty choices string rejects everything. Loading has to warn and substitute the fallback when the value is not a choice. The store needs a getter for the new setting, and the command line needs its own parsing of the option. Tests should cover exact-word matching, the first and last words in the list, an unknown word producing a warning and "auto", and unconstrained text staying accepted.